Each of the CSV, JSON and Arrow readers decides on its own which file-open refusals get our own wording ("not a regular file", or a broken-link explanation) and which get the system's error. That logic is repeated and can drift apart. It should be decided in one place so all inputs report refusals the same way.

Today the header exports a constant, kNotRegularFile, and describe_broken_link. Every reader then switches on OpenFileError::Kind to choose between them. The CSV reader sets detail separately for NotRegular and BrokenLink. The JSON pipeline builds three different IoErrors. The Arrow open_error formats each case on its own. Adding a refusal kind later would mean editing all three, and any one could miss it. I'll replace both exports with describe_refusal. It returns the wording for NotRegular and BrokenLink, and an empty string for System and Folder, which the readers report as the system's error. describe_broken_link becomes file-local.

The CSV reader can then assign detail unconditionally, since empty means no detail. Arrow keeps its own Folder case and merges the NotRegular and BrokenLink cases into one. The JSON pipeline needs a single IoError that takes an errno plus a description that may be empty. IoError::from_reader probably fits. I still need to check that an empty description behaves like from_errno did, and how NotRegular, which used "InvalidData", now comes out. The broken-link test should call describe_refusal. Another test should pin "not a regular file" for NotRegular and an empty string for System and Folder.